Saving a model that contains a point cloud to a version 2 archive does not carry the cloud's points through correctly. That format has no point-cloud object, so the cloud is probably dropped or the write fails, and the data is lost. Writing a version 2 file should instead produce one point object per cloud point. Each of those objects should carry the cloud's attributes, including its id and name. An empty cloud should write nothing and still succeed. Writing version 3 must keep the cloud as a single point-cloud object.

When the writer serializes the object table, each object goes out as its own record. A point cloud is an object type that version 2 archives cannot represent, so a v2 reader gets nothing usable for it. In practice the cloud probably vanishes from the written file, or the write stops. Version 3 already stores an ON_PointCloud directly, and I want that path to stay as it is.

The natural v2 form for a cloud is the point geometry the toolkit already has, ON_Point. The v2 branch of the object-table writer should expand a cloud into a sequence of ON_Point records, one per entry, with the coordinates copied exactly. I could collapse the cloud into some other curve or mesh form, but that changes the meaning of the data. A point-per-point expansion keeps every coordinate and is trivially readable by old readers.

Each emitted point reuses the cloud's ONX_Model_Object attributes unchanged. That means every point shares the cloud's uuid and name. Duplicate ids in the written file are the price of staying faithful to the source attributes. I need to check that the read path accepts repeated uuids rather than rejecting or renumbering them, because the test expects them to come back intact. An empty cloud must produce zero records while the overall write still reports success. The object count the writer announces, if it precounts, probably has to reflect the expanded number rather than the table count, so I need to look at how the table header is sized.

The test builds a model holding one cloud, with 3 points in one case and 0 in the other, and gives the cloud a fixed uuid and name. It writes the model at versions 2 and 3 and reads both back. For v2 it checks that the object count equals the point count and that each object casts to ON_Point. It also checks that each point matches (i, 2i, 0.5) in order and carries the cloud's uuid and name. For v3 it checks that there is exactly one object, that it is an ON_PointCloud, and that its PointCount matches. The test needs the point-cloud and point-geometry headers.